In the window road tests, the only way to start the program is the helper that also waits for the camera subscription, the peer's login and the main window. A test that needs the program running without those steps, such as one checking startup when a device is offline or login fails, has no way to do it. I want the launch available on its own, the same way main starts it.

Today StartProgram builds the environment (VEMO_PROGRAM_DIR, VEMO_DRIVE_ROOT and the rest), ties the process to the parent with DieWithParent, starts vemo with "autologin" and asserts waitForStarted within 10000 ms. Only then does it wait for the camera's "subscriptions" reply to be "OK 1", for the LOGIN from the peer and for the CreateActiveDlg log line. All of that is one function, so the launch cannot be done without the waits. I split the launch into its own void fixture method that returns with the program still running, and StartProgram calls it first.

Because ASSERT_* in a void helper only returns from that helper, StartProgram has to wrap the call in ASSERT_NO_FATAL_FAILURE. Without it, a failed waitForStarted would fall through into sixty-second waits on a dead process. Any new caller needs the same guard. The header needs the declaration and a comment saying the program keeps running. Existing StartProgram tests should behave the same, and a new test should pin down that the launch alone yields a started program_ without requiring the peer's login.